Whenever a conversion fills in the knots an implicit B-spline form implies, it builds a whole knot sequence object first and then copies it into the record's pool arrays. This happens for the implicit surfaces (both directions), for implicit curves, and for the straight-line and polyline conversions. The intermediate vectors are thrown away at once, so each conversion pays for allocations that serve no purpose. I want the implied knots written directly into the record's arrays. The values and multiplicities must stay exactly as the knot sequence functions give them, including for shapes whose counts imply no knot at all.

Right now `store_implied_knots` in this file turns the surface's curve rule into a sequence with `implied_knots(rule, n, p)`, once for u and once for v. That sequence is piecewise Bezier for 122/233, a single Bezier piece for 123/234 and quasi-uniform otherwise, and it goes through `store_knots`. `extrusion_to_nurbs` does the same for its v direction using `bezier_knots(1)`. Each call builds a `knot_sequence` with two vectors and copies them into pool arrays. All of these rules have the same shape: the values run 0, 1, …, last, the ends have multiplicity p + 1, and the inner knots share one multiplicity. So the count and the contents can be computed directly, with no vector in between.

The shared helper is to become `store_implied_knots(code, n, p, count, multiplicities, values)`. It takes the count from `implied_knot_count`, allocates the pool arrays, and writes into them only when the count is positive. That name is the one this file's surface helper uses today, so I rename the surface version to `store_implied_surface_knots` and update both places that call it, `implied_to_knotted` and `implied_to_nurbs`. The extrusion's v direction, and the line case in the curve conversions, need 0 and 1 at degree 1. I get that with form 123 and n = 2, p = 1, and add a short comment so the magic numbers are readable. The polyline case uses form 121 at degree 1. I am keeping the sequence builders as they are, since they still serve as the reference.

The edge case is a degree higher than the point count under the quasi-uniform rule. There `n - p` goes negative, so the count must clamp to 0 and nothing may be written. A test should run the written arrays against the sequence functions, used as the oracle, across all the forms, including one case with too few points. It should also confirm that every other case produced a non-empty sequence.